When the process's open-file limit is low, the read-ahead pool can hold enough descriptors (a folder per queued job, a file per worker) that the walk itself fails to open a file and reports "can't open" errors it caused. The read-ahead should never starve the walk. On such systems it should stay off and the walk should proceed normally.

Today start_pool starts the worker threads with every signal left to the walk's thread. It returns false only when not one thread can start, and it never looks at the descriptor limit. The read-ahead holds descriptors on its own: one folder per queued job, up to ahead_limit, and one file per worker, up to ahead_workers. Add the walk's own held_folders, which the comment puts at 64, and a tight RLIMIT_NOFILE can be exhausted. The walk then fails to open ordinary files, and those failures are of our own making. The fix is to decline the pool when the soft limit is below a floor. I'll choose 1024, treat RLIM_INFINITY as ample, and treat a failing getrlimit as too little.

start_pool already has a false return that probably means "walk without reading ahead", so refusing there reuses the existing fallback. I prefer that to raising the limit with setrlimit or throttling the workers. A static_assert keeps ahead_limit, ahead_workers and held_folders under half of 1024, so the floor keeps real headroom if those constants grow. I need folder_tree.h for held_folders and sys/resource.h for getrlimit. A test should lower RLIMIT_NOFILE below 1024, then check that start_pool returns false and that the walk still finishes without open failures.